VillageScreen and TownScreen each carry an aggregate UpdateQuests/DrawQuests member that only runs the per-village or per-town calls in order. This duplicates the dispatch logic that already exists. Remove these redundant members so the per-kind fan-out lives in one place per pass. Quest behaviour must stay exactly as it is.

Right now RunQuestUpdaters and DrawQuestDialogues switch on screen.Kind(). For Village and Town they cast the screen and call a class-level UpdateQuests or DrawQuests. That member then runs UpdateQuestsVillage1 through 9, or Town1 through 4, in order. Each numbered method acts only while the screen shows that village or town. So the aggregate is just a pass-through. Leaving it in the class interface suggests it has meaning of its own, and it keeps a second place that has to stay in sync with the numbered list. I'm folding the calls into the switch cases, in the same order, and dropping the declarations and definitions. Tower and Castle keep their own UpdateQuests and DrawQuests because they do real work.

Each case now needs braces, because it declares a local reference. I still need to grep for any other caller of VillageScreen::UpdateQuests, VillageScreen::DrawQuests or the Town equivalents, since those would stop compiling. A test should pin down that each village and town still runs its quest progress and dialogue when shown. It should also check that the call order is unchanged.